The session workflow tests only check the happy paths for a typed password and for a quick connection. One test shows that a password typed at the prompt is stored after a successful login. Another shows that a quick connection that succeeds leaves the stored accounts alone.

Several behaviours users rely on are not checked:
- An account that does not save its password must not end up storing the typed one.
- A typed password that the server refuses must not be remembered.
- A refused quick connection must show no mail and must not touch the stored accounts.

These should be covered so a regression in any of them is caught.

Today `TypedPasswordIsRememberedAfterALogin` adds an account with save-password on. It answers the prompt with "secret", clicks `btn_connect`, and expects `Connected` plus a single stored line "HOME|127.0.0.1|user|true|secret|". `QuickConnectionLeavesTheAccountsAlone` runs the quick-connect menu against a working server. It expects `Connected`, the "Quick Connect" label in `edit_account_used`, one row in `email_list`, and unchanged stored accounts. Neither test looks at what happens when the user does not want the password saved, or when the server turns the login down.

These are one scenario with different inputs, so I want parameterised fixtures rather than several near-copies. For the typed password I need a case struct carrying:
- the save-password setting;
- the password the fake server accepts, set with `server.setLogin`;
- the expected UI state;
- the expected stored line.

That gives three cases:
- "remembered": saving on, server accepts "secret", `Connected`, password stored.
- "not_saved": saving off, `Connected`, stored line "HOME|127.0.0.1|user|false|".
- "refused_is_not_remembered": saving on, server only accepts "other", ends `Idle`, stored line "HOME|127.0.0.1|user|true|" with no password.

In every case I also assert that exactly one "PASS secret" went out, using `verbsOf`. That proves the typed value was what reached the server, and that a refusal does not trigger a silent retry. The refused case is the interesting one: the session must only remember after a successful login, not as soon as the prompt returns.

For the quick connection a plain bool parameter is enough. When refused, the server login is set to "user"/"other" before the menu is triggered. The label assertion holds in both cases. The state becomes `Idle` or `Connected`, and the row count 0 or 1. The stored accounts must equal the snapshot either way. I move the label check before the state check, since it does not depend on the outcome.

Reading the session code while doing this, `connectWithAccount` only clears `connection_.password` before reading the selected account. Everything else from an earlier quick connection or account survives. If the selected account has gone meanwhile, stale host or user data could carry over into the next attempt. Resetting the whole `connection_` to a fresh `ConnectionData` is the simpler and stricter rule. It probably does not change any of the cases above, but it fits the intent that a refused or quick connection leaves nothing behind.

The test harness's `addAccount` also gets a tidy-up. The "not_saved" case passes no stored password, so the existing assertion that a stored password needs save-password on never fires for it. I shorten that comment and inline the upper-cased name. `EveryMenuCommandItemIsRouted` gets braces around its `EXPECT_TRUE`, which is only style.

Cases use readable names through the `info.param.name` generator, and the quick-connect suite uses `::testing::Bool()`. I still need to confirm that the fake server's `setLogin` makes a wrong password fail at PASS, and that the session then returns to `Idle` rather than some error state. The refused expectations rest on that.